When a multipass Shadertoy shader is brought in, each channel has its own filter (nearest, linear or mipmap) and its own wrap (clamp or repeat). Today every layer texture in a pass is sampled with the pass-wide wrap U/V and mag/min filter popups, so those per-channel settings are lost. A buffer meant to be read pixel-exact with nearest filtering gets blended, or a repeating channel gets clamped, and the output differs from Shadertoy. Each layer channel should be able to carry its own filter and wrap. Layers without their own settings should keep following the pass popups.

Right now setSamplerState takes only the PassFrame and the mipmapped flag. It sets GL_TEXTURE_MAG_FILTER, MIN_FILTER, WRAP_S and WRAP_T on whatever texture is bound, always from ctx.magFilter, ctx.minFilter, ctx.wrapU and ctx.wrapV. mayBlend likewise decides whether a unit may mix neighbouring texels or levels by looking only at the pass-wide filters and mipmapped(ctx, unit). That means a layer cannot differ from the pass. A Shadertoy channel, though, has a single filter for both directions and a single wrap for both axes, and it can differ from one channel to the next.

The PassFrame now carries a layerSamplers array, one LayerSampler per bank slot, each with an own flag, a wrap and a filter. I pass the unit into setSamplerState. For units at or above kFirstLayerUnit I index the array with unit minus kFirstLayerUnit, and I use that entry only when own is set. Otherwise I fall back to the popups, so units below the layer range and layers that opt out behave exactly as before. I considered having the caller rewrite ctx's popup fields before each bind, but that mutates shared state and is easy to get wrong. Looking the entry up by unit keeps the decision in one place. The single filter value feeds both filterMode for magnification and minFilterMode with the mipmapped flag. The single wrap feeds both S and T.

mayBlend has to agree with the sampler, or a nearest-filtered channel would be treated as blending. It may also matter the other way, since a linear channel under nearest popups would wrongly be treated as exact. For an owned layer it returns true when the filter is not kFilterNearest or when the unit is mipmapped. Otherwise it keeps the old three-way test. The only caller shown for setSamplerState is defineTexture, which now passes unit. Any other call site still needs a look, and so does whatever fills layerSamplers from the imported channel settings. The bound on the index relies on the array having kBankSize entries covering every layer unit, which I should confirm.

A test should import a shader with one channel set to nearest and repeat while the popups are linear and clamp. It should check that the texture parameters follow the channel and that mayBlend reports false for it when it is not mipmapped. A second layer without own should still follow the popups.